The integrate and synth commands do not fit the bilingual CLI. Their option help and messages are English strings written inline, so the Chinese interface shows English for them. The --save complaint in integrate is a bare English line on stderr, not the usual usage-error path. Integrate also only emits JSON Lines, which is awkward for tools that want one document. Every help text and message of both commands should be available in Chinese and English like the other commands, and `integrate --json-array` should print the same per-file objects as a single JSON array.

Right now `RunIntegrate` rejects a bad `--save` by writing "--save takes one input file and excludes --in-place" straight to `std::cerr` and returning `kUsage`. The other commands go through `UsageError(Tr(...))` with a `Text` pair from the texts namespace, which holds a Chinese and an English string and picks one at run time. Integrate and synth sit outside that scheme. Their help strings are probably inline English at option registration, so the language switch does nothing for them. That is the gap: these texts have no entries in `lx::cli::texts`.

I want every user-facing string for these two commands to live in that namespace, in the same `inline constexpr Text` form with Chinese first and English second. That covers the integrate command and its files, the JSON modes, the raw placeholder fields, save and in-place, and the integration parameters (half width, slope, minimum area and height, time doubling, height ratio, lock time, time program). It also covers the method project option, the synth command and its options (seed, run length, rate, spacing, noise, drift, peak, scale), the message for a malformed `--peak` value, and unit labels for minutes and per-second. I could leave the strings inline and translate them where they are used, but then the translations would be scattered and the pattern the rest of the CLI follows would break. One table keeps both languages side by side and easy to check.

The integrate side also changes. It gains a `jsonArray` option next to `json`. `PeakTableText` is asked for JSON when either flag is set. `Report` wraps the outputs in brackets with ",\n" between them when `jsonArray` is on. A `--save` with more than one file goes through `UsageError(Tr(kSaveTakesOneFile))`, and an existing `--save` target is checked with `RefuseOverwrite` against a new `force` option. After a successful save, the notice gets a "saved" line, probably from an existing `kSaved` text that I still need to check. I also need a look at where `--in-place` and `--save` are registered, because the old combined check no longer refuses them together.

There are edge cases. The array mode cuts the last character off each output, so it assumes every JSON output ends in exactly one newline. Empty outputs are skipped, so a failed file does not leave a stray comma. With no outputs at all, the result is "[]". The `kBadPeak` message takes one `%s` in both languages, and the two must agree or the format call will misread its arguments. Literal quotes inside the JSON help strings must be escaped in both entries. The "µV" in the help is written directly, so the source encoding must stay UTF-8.

Several wording choices need care. The parameter help texts all say the default is the file's own value, because an unset optional leaves the document's setting alone. Half width and bunch size describe the detector's sampling. The slope text states the threshold as slope × 0.1 µV per bunch. Time doubling notes that 0 means the bunch never doubles. The help text for the project option says that a standard in the project updates its record, recalibrates, and saves the project, since that side effect surprises people.

Tests should check that every new `Text` has both strings non-empty and that each pair has the same printf placeholders. They should check that `--save` with two files gives the localized message and the usage exit code. They should check that an existing `--save` target is refused without `--force`. Finally, `--json-array` over several files should parse as one JSON array whose elements match the JSON Lines objects, with and without a failing file in the middle.